Callers of the atomic file writer only get a raw file descriptor, and the only helper for filling it throws on failure. Code that writes through a C library's output callback cannot let an exception pass, so it has no clean way to write the file and report an error. The writer should instead hand the callback something that can write the data either way: one call that throws, and one that returns the error number and never throws. The disk-full and held-write test helpers should also be shareable by the file writer's own tests, not duplicated there.

Right now WriteAtomically calls the caller's function with the temporary file's descriptor, and the caller is expected to use WriteAll(path, descriptor, data). WriteAll reads the current FileWrite seam on every call, loops over partial writes, retries on EINTR, and throws through Fail with "cannot write " plus the path on any other error. That is fine for C++ encoders, but a C library's write callback cannot throw, and it would have to carry the path and the descriptor around on its own.

I want WriteAtomically to build an output object for the temporary file that holds the target path, the descriptor and the FileWrite seam captured when it is made. It gets a noexcept Write(data, size) that does the same loop and returns 0 or errno, and a WriteAll(span) that calls Write and throws through Fail with the same message. I could have added a non-throwing free function next to WriteAll, but then every caller still passes the path and descriptor around, and each piece of data would read the seam again. One object that owns all three keeps the callback simple and means a seam swapped in the middle of a file does not change how that file is written. In WriteAndName the object is built after the permissions are copied from `like` and before fsync, so the order of the steps does not change.

The test file here has its own FullDisk that fails every write with ENOSPC. The ScopedFullDisk and HeldWrites helpers now live in a shared support header that sets files::SetFileWriteForTesting instead of the imaging one, so these tests should use ScopedFullDisk with a predicate that picks every path. That helper writes half of the first piece and then fails, which is a harder case: a partly written temporary file must still be removed and the old target left as it was. The ScopedPageTimeLimit helper no longer belongs in that header and probably needs a home on the imaging side; that needs a look.

The tests keep checking that a full disk and a throwing callback both leave "old" in place with only out.dat in the folder, and that a failed first write leaves the folder empty. The callbacks take the output by reference now. Every other caller of WriteAtomically and WriteAll, probably in the imaging code, has to move to the new signature.